Importing JV-Data files does not notice a damaged file. If a file is cut off partway through, its last record has no CR LF, yet it is still filed as if it were whole. A record that is shorter than its kind of record should be is also filed without complaint. Such records should be refused and reported the way other malformed records are, with the file and the record's position. The rest of the file should still be filed, so one bad tail cannot quietly leave partial data in the store.

Today importFile splits the file at CR LF and hands every non-empty piece to store.FileRecord. When the file has no final CR LF, the last piece runs to the end of the file and is filed like any other record. Length is never checked. A record that is only a few bytes short passes as long as the naming key can be read, so truncated data lands in the store looking whole.

I want one check in the record-check code that takes the record and whether a line end followed it. A record with no line end is refused first. That is the clearest sign of a cut-short file and does not depend on the id. After that, a table of lengths per two-byte id, counted with CR LF, gives the expected length minus two, and a record below it is refused. Some ids differ between editions, so I keep the shorter figure. A longer record then passes, and only shortness is caught. An id missing from the table gives 0, so nothing is checked for it. I compare with a plain less-than, not equality, because an exact match would refuse the longer edition. The message starts with the reason and then the kNotFiled wording, and then gives the printable id and the actual length. For a short record it also gives the expected byte count.

The import caller builds a Rejected FilingResult from this message and reports it through the request with the file and record number. Then it moves on to the next record. Tests should cover: no line end on the last record; an exact-length record; one byte short; a longer record; an unknown id returning 0; and a record shorter than two bytes.